When the device drops off the line while nobody is at the panel, a failed sample poll only shows a port error. Polling then carries on against the dead link. The device is never found again, even after it comes back. A failed poll should return the session to searching on its own, without asking the user, so that a returning device is identified and polled again without anyone clicking.

Today poll() blocks input and writes "PV01?\r". On failure it shows the port failure, unblocks input and resets m_sampleTickCount. The port stays open and the sample timer keeps firing, so each later poll probably hits the same dead handle. sendCommand() already recovers from a dead link by closing the port, stopping m_sampleTimer, unblocking input and calling startConnectionCycle(). But it first asks the user through the no-response prompt, and a poll has no one to ask. I'll move that close-stop-unblock-restart sequence into a shared searchAgain(). sendCommand() will call it after its question, and poll() will call it directly and return. I'll reset the tick count before the write so the early return doesn't skip it. searchAgain() unblocks input, so poll() can skip its own unblock on that path.

Reopening the port could leave a half-received line in m_received, so searchTick should clear it after a fresh open. Status detail should also travel with showStatus, so an old error's message doesn't linger over the search captions. The test should start the sample timer, make the write fail, and check the following: the status reads "wait..." with the Searching tone, the search timer runs, the port is closed, input is unblocked and no prompt is asked. After identify, readBack and sample should run again.